The operator can run the site only through command-line tools. There is no web page for them: no chart of plugin requests and shout posts per day, no record of what the operator did, and nowhere to keep the hash of an operator password. Clearing out a troublesome user is also slow, because shouts can only be deleted one id at a time. The storage should keep daily counts, an operator log and operator settings that survive restarts. It should also be able to delete all of one nick's shouts at once, matching letter case exactly as bans do.

Today the store holds shouts, categories, a single running counter per name and the set of visitors per day. The site saves the plugin request total into the counters table, so the data shows only one running number, not how it moved day by day. Shouts are deleted by id alone. Nothing stores an operator action or a setting. The planned web page needs each of these, so the store has to grow, and a new migration (number 2) creates the day_counts, operator_log and operator_settings tables.

The part that needs care is deleting every shout of a nick. The obvious approach is a single DELETE with a case-insensitive comparison in SQL, such as lower() or COLLATE NOCASE. But bans are keyed by banKey in C++, and SQLite's case folding may well not match that rule for letters beyond ASCII. If "ban this nick and wipe their shouts" is meant to hit the same people, both must use one rule. So deleteShoutsBy reads every id and nick, compares banKey(nick) in C++, and collects the matching ids first. Only after that does it delete them, so I never delete from the table while a statement is still stepping over it. The sum of db.changes() gives the count. A full scan is acceptable for an operator action on a table this size. All of it runs inside write so it happens as one unit, which I expect means under the lock and in a transaction, though I should confirm that.

Daily counts use an upsert on (day, name) that adds to the existing value. That way saveCounters can add just the delta since the last save, both for plugin requests and for posts. dayCounts returns rows from firstDay onward, ordered by day. This relies on YYYY-MM-DD strings sorting the same way as dates. Days with no row are simply absent, and the chart has to fill those gaps. ON CONFLICT ... DO UPDATE needs a reasonably recent SQLite, which still needs a look against the version we link. operatorLog reads newest first by id, not by at, so two actions in the same second keep their order. setting returns an empty string when the name is unset, which is enough for a password hash, where empty means no password.

The header also gains the OperatorAction struct, the new declarations and <utility> for std::pair. The site calls addToDay from saveCounters, and the tools gain a command to set the password.

Tests should pin down several behaviours. deleteShoutsBy must remove shouts whose nicks differ only in letter case, leave other nicks alone and return the exact count. Repeated addToDay calls must accumulate. dayCounts must include firstDay, skip earlier and empty days, and come out oldest first. operatorLog must honour its limit and return newest first. setting must give "" before any set, and a second setSetting must replace the first value.